SplitEScaled computes the decimal exponent with a floor of log10 on every call. Its result only needs to be close, because the code already corrects an off-by-one afterwards. Formatting many numbers should not pay for a transcendental call. The split should become cheaper and produce exactly the same output.

Today SplitEScaled takes floor(log10(magnitude)) as e10. It scales the magnitude by a power of ten to aim for a seven-digit integer part. If scaled comes out below 1e6, it decrements e10. The existing comment says log10 can be one off near powers of ten. That correction means e10 only has to be right or one too high. I can estimate it from the binary exponent instead of calling log10. The early return leaves only magnitudes between 1e-15 and 1e15, so the value is normal. I read the raw bits with memcpy into a uint64, take the biased exponent field, and subtract 1023 to get e2. Then (e2 * 78913) >> 18 gives floor(e2 · log10 2), since 78913/2^18 approximates log10(2). The arithmetic shift floors negative products too. For a normal number this lands at floor(log10(magnitude)) or one below. I need to confirm that the existing correction path covers that case. I also need to check that k = 6 − e10 still stays inside the Powers table, whose comment gives −9 to 21.

Separately, I zero-initialise text. The to_chars call does not null-terminate it, so the buffer should not start out indeterminate. Tests should check values at powers of ten, values just below them, both range ends, and negative inputs.